When a long route is drawn whole, hundreds of thousands or millions of figures go through the banded drawing, and afterwards the process keeps all the memory that drawing used. The route files are also read into memory in full. A drawing of this size should leave no more memory behind than an ordinary one does. A second drawing just as large should still produce the same picture as drawing without bands.

Today the Bandzeichner keeps every figure block it has ever allocated. AuftragsBloecke allows up to 4096 blocks of 1024 figures each, and the only trimming happens in beginne, which cuts the point blocks back to 16 once there are more than 64. The figure blocks themselves, and the images, texts and fonts held by figures that carry data, stay allocated after beende. On glibc, even freed memory in the middle of the heap stays with the process. My plan is to trim in beende instead, after the drawing is finished. I keep 64 figure blocks and 16 point blocks, free everything beyond that, and clear the data held by the entries in mitDaten_. Before touching anything I wait until drin_ is zero, so no helper is still reading a figure. Then I call malloc_trim. I also cap the handover at 512 blocks, and the drawing thread draws any figures past that itself. Separately, the route and track drawing should read records through a streaming reader rather than leseTrackDatei.

I want a test that draws 300000 random lines twice under a Bandzeichnung. It should check that more than one thread is drawing, that gehalteneFiguren stays at or below 64 K after each round, and that each image equals the one drawn without bands. The second round is there to catch problems with reusing the trimmed state.